Simulation code (terrain building, turret shells, wreck fragments, model loading) still reaches into OpenGL. Tests and headless runs should be able to build land, load models and step the simulation with no GL context. Drawing and uploading to the GPU should belong to separate render-side code.

Today the turret's shell link declares a pure virtual Draw(), expected to run with the camera's modelview current. That forces every implementer to carry a drawing entry point, including the fake shell link in this test file, whose Draw is an empty override. TLand::Build presumably does GL work along with the mesh, and TModel::Create loads textures and fills the vertex buffer straight away. The cause is the same in each case: the data path and the GPU path are fused. Rather than stubbing GL out in tests, I want the simulation to stop calling into it. So Draw leaves the interface, and the owner draws the shells after the turret. Land building becomes BuildMesh, and model loading becomes Read, which records texture paths and the buffer size and leaves the upload for later.

In this test file that means dropping the fake shell link's Draw override, since it would no longer override anything. BuildGround's call moves to BuildMesh with the same arguments. The planes test's FlatLand helper needs the same rename. The tests should still pin down the ground heights, lifting and crashing of aircraft, and shots recorded through Fire, all without a GL context.